The website and support links in the About box work only with the mouse: Tab never reaches them, and no key opens them. Keyboard users need Tab to land on each link and Enter or Space to follow it, just as a click does.

Right now makeLink gives each link label Qt::NoFocus, so Tab skips it. AboutDialog::eventFilter handles only Enter, MouseMove and a left-button release inside the label, and the release calls visitWebsite or writeToSupport. Nothing there can follow a link from the keyboard. I am switching the labels to Qt::StrongFocus and handling a KeyPress for Return, Enter (keypad) or Space in the same filter. I return true so the dialog does not also treat Return as its default-button press. The mouse-release branch and the new key branch share a single follow lambda, so the choice between website and mail stays in one place. FocusIn gets the same underline as hover, which shows where the focus is.

The test clicks Return on the web label and Space on the support label. It expects both opens in that order, and it checks that the label's focus policy includes TabFocus. In the other dialogs, buttons become autoDefault so Enter presses the focused one. The history list also opens a line on Enter even when it is only current and not selected.